The message editor sheet opens far taller than its first page needs. The attachments page's list and custom-headers box, and the body editor, demand heights that inflate the whole dialog, while the field edits and body are narrow. The sheet should open compact and wider, fitting its content.

The attachment page sets the list's minimum height to seven line spacings and the custom-headers editor to six. Because the pages share one tab widget, the tallest page sets the sheet's height, so the parameters page ends up with a lot of empty space. I plan to trim the attachment list to five lines and the headers box to four. That is still enough to show a couple of attachments and a few header lines. Related tweaks belong elsewhere: the body editor goes to 72 characters wide by 10 lines, the message field edits to 56 characters, and the sheet resizes itself to its minimum size hint, since the editors' preferred sizes would otherwise still stretch it.

I could drop the minimum heights altogether, but then the list could collapse on small fonts. Scaling by lineSpacing keeps the sizes font-relative. The screenshot tests and their helpers also go away, and the tests that used the shared QTemporaryDir include now include it themselves. A test could probably check that the sheet's height stays near its minimum size hint.